Two test suites each carry their own copy of the code that runs the price-check binary. Each builds a shell command by hand and decodes the exit status itself. The CLI tests also have a hand-written fork/exec spawner, and the full-disk index test builds yet another one-off shell command. The copies have already drifted: one wraps the run in a 30-second kill, the other does not. A run that dies by a signal shows up only as code -1. I want one shared way for tests to run and spawn the program, so a fix made once applies to every suite.

In the CLI test fixture, `Run` builds a shell line. It changes into the scratch directory, puts an optional prefix in front, quotes the binary and each argument, and reads stdin from /dev/null. It sends stdout and stderr to `.out` and `.err` files in that directory and adds any extra redirection. It then calls `std::system`, sets the code to the exit status when `WIFEXITED`, otherwise -1, reads both files back and deletes them. The file-safety fixture has nearly the same function. The difference is that it puts `timeout -s KILL 30` in front of the binary, so a hung run comes back as 137. `Spawn` forks and changes directory. It points descriptors 0 and 1 at /dev/null. It either dups the given stderr descriptor onto 2 or closes 2. It can map a caller descriptor onto 5, close stdin, set TMPDIR, reset SIGPIPE to default, and then execv the binary.

The problem is duplication and lost information. Any change to quoting, timeouts or status decoding has to be made in several places. The -1 fallback cannot tell a crash apart from any other abnormal end. I plan to move all of this into one shared test-support header that both suites include. It will have one call to run the program and collect its result, and one call to spawn it and return the pid. Both fixtures keep their member functions as thin adapters, and `Result` becomes an alias for the shared result type, so no test body that goes through them changes. The prefix and trailing-redirect strings stay as named options, `before` and `redirect`, because tests depend on them. The 30-second kill becomes a `kill_after_seconds` option rather than a hard-coded wrapper. The shared result will also report the terminating signal separately from the exit code.

For spawning, the runner needs generic slots instead of one argument per special case: a list of environment variables to set and a list of descriptor mappings. TMPDIR and descriptor 5 then become entries in those lists. The order of the fd work matters. The child has to apply the caller's mappings and close stdin only after /dev/null is in place on 0 and 1, as the current code does. Otherwise a mapped descriptor could be overwritten.

The full-disk test is the awkward case. It sends all output to /dev/null so that nothing but the index file uses space on the small filesystem. If it wrote capture files there, the test would be measuring the wrong thing. So the runner needs options not to capture stdout and stderr, and the runner probably sends them to /dev/null when they are off. The assertion changes from "exited normally" to "no signal", and the exit code must still be 1.

I also need to check that, with the kill option, the file-safety suite still gets 137 for a killed run, since its comment and its tests rely on that number. The file-safety file no longer needs `<sys/wait.h>`. In this file, the includes for fork, open, signal and wait may now be unused, but the fixture's other helpers could still need some of them, so that needs a look rather than a blanket removal.

For tests, every existing CLI and file-safety test should pass unchanged through the adapters. The full-disk test should pin down a zero signal, code 1 and a zeroed 1024-byte index header. That shows that turning capture off really keeps the run's output off the small disk.